The date-time picker has two problems. Its calendar keeps showing weekends in red while the picker is disabled, so it does not look disabled. And when the whole time in the clock is selected and a new time is typed over it, the first character is refused and only the later fields fill in. A disabled picker should look disabled, and a typed time should be taken as typed.

In this header the picker holds a QCalendarWidget and a QTimeEdit. Today changeEvent reacts only to locale changes, and nothing watches the clock's keystrokes. The calendar's weekday text formats keep their red foreground whatever the enabled state is. When everything is selected, typing goes to whichever section the editor has current, so the first digit is rejected. In the header I am adding an eventFilter override for the clock and a greyWeekends helper. I am also adding a QHash from Qt::DayOfWeek to QTextCharFormat that remembers the calendar's own Saturday and Sunday formats, so re-enabling restores them exactly and does not guess a colour. That needs the QHash and QTextCharFormat includes.

In the source file, an EnabledChange handler calls greyWeekends(!isEnabled()). The filter jumps to the first section when the full text is selected, and it treats a space as a move to AM/PM. showSelected has to stop rewriting a clock that already shows the right time, or the cursor jumps while the user types. The test selects all, types a formatted 20:30, and checks both the clock and the stored value.